Every program-window test class repeats the same setup by hand: a ProgramSeams held in a unique_ptr, a QTemporaryDir, and identical init/cleanup slots that build the seams from App() and reset them. This copy-paste drifts and clutters each test. The wanted outcome is a shared fixture that each test opts into once, by naming its program's App.

Today the aproximaciones test for kalvori1 derives from QObject, owns a std::unique_ptr to kv::testing::ProgramSeams and a QTemporaryDir, and rebuilds the seams in init() with App() and dir.path(), then resets them in cleanup(). The same block sits in many other test files across kalvori1, 4, 6 and 7, sometimes written on one line and sometimes spread over several. I am moving that plumbing into a base class, ProgramTest, in common/testing/programtest.h. It takes the App accessor in its constructor, and it has to do the same per-test construction and reset that init() and cleanup() did. A lighter helper function could remove some of the copying, but each class would still have to declare its own slots and members. With a base class, the test only passes App and keeps its slots for real cases.

Each test class now needs a public constructor that forwards App. After that constructor I add a private: label so that Abre() stays private. Helpers such as the kalvori7 triangulos test still read `seams->`, so the base class probably has to expose `seams` to subclasses, not hide it. The testkit.h and QTemporaryDir includes go away, and I have to check that programtest.h brings in whatever those tests still use. Qt runs a base class's init/cleanup slots for the subclass as well, and each test should still get fresh seams. To check this, the existing tests should behave the same, for example opensOnTheTens still opening on 347.